When saving the game and executable paths in the registration window fails, the notice only says the paths could not be saved in the settings. The user cannot tell which file failed or why. The notice should name the settings file and give the likely causes (disk full or access denied), so the user can fix it.

Right now Reg::Command1_Click stores both paths through m_config.setSetting. If either write fails, it shows a fixed French notice and returns, and the window stays open. The notice gives no location. The settings store reports only success or failure, based on the QSettings status, so there is no finer error I can pass on. The most useful extra detail is the file path, plus the usual causes. I'll add a comment explaining why the message can't be more precise. To get the path, I'd rather not rebuild it inside Reg. GameConfig can expose a settingsLocation that asks SettingsStore for a location, and SettingsStore answers with the fileName of the QSettings it opens for that application. That keeps the path identical to the file that was actually written.

The test needs a real full disk. A FullDisk helper probably mounts a small filesystem under the test directory and fills it, and the test skips when mounting isn't possible. With the disk full, the test clicks Command1 and checks four things: exactly one notice, the notice text contains the folder's Vantrel.conf path, the Reg window stays visible, and the existing settings file is left unchanged.